When a peer connection fails or stalls partway through setup, there is nothing to show how far it got. Nobody can tell whether the local and remote descriptions were applied, which ICE candidates were gathered, which pair was selected, how ICE, DTLS and SCTP moved through their states, or what error text came with a failure. Users want an opt-in trace of these milestones so they can diagnose connection problems. Separately, the first connection pays the one-time SCTP stack start-up cost in the middle of connecting. That cost should be paid earlier, when the connection object is created.

Today the connection implementation drives the full stack with no visibility. Setting the local or remote description updates the signaling state and calls setUpTransports once we reach stable. ICE callbacks update iceState_ and start DTLS on connect. localCandidate formats each candidate and hands it on. selectedPair records the pair under pairMu_. The DTLS state callback also receives a base::Error, but that parameter is unnamed, so its text goes nowhere. SCTP gets dcm_->handlers() directly, which means SCTP state changes only reach the data channel manager.

I want a small trace at each milestone. That covers the local or remote description being applied (with its SdpType), ICE state changes, each local candidate's type and transport, the selected pair's local and remote types and the local protocol, DTLS state plus error text, the role DTLS starts in, and SCTP state plus error text. I'm adding a debugLog helper in its own header next to connection_state.h. Its call sites use printf-style formatting, and the helper should presumably cost almost nothing when logging is off. The header and its switch still need writing. I have to check that toString for SdpType, dtls::State and sctp::State returns a C string. ice::toString returns something I wrap in std::string before calling c_str, so that one is probably a string_view.

For DTLS, I only need to name the error parameter and log it before the existing logic runs. SCTP is harder because its state handler lives in the data channel manager. I could add logging inside that manager, but that spreads peer-connection tracing into another class. Instead I take a copy of the handlers, replace state with a lambda that logs and then forwards to the captured original, and move the result into SctpTransport::create. This only works if that handler is always set. A null inner would throw or crash when called, so I should confirm dcm_->handlers() always fills it in.

The log goes before the state assignment in the ICE and DTLS callbacks. That way the trace shows each transition before any side effects like startDtls or startSctp, and the ordering in the output reads naturally. The startDtls log comes after the early-return guard, so a second or a cancelled start prints nothing. In the description paths, the log runs after the signaling update and just before setUpTransports, so it is printed only when the description was actually accepted.

For the start-up cost, I call sctp::usrsctp::ensureInitialised() at the top of PeerConnection::create, before certificate generation. That moves the slow one-time bring-up out of the connect path. The function has to be idempotent and thread-safe, because many connections may be created, possibly at the same time. Its declaration must be reachable from this file, probably through the existing sctp_transport.h include, and I need to verify that. Whether it can fail, and how it reports failure, also needs a look, since create can only return errors through base::Result.

Tests should check that with logging enabled, a loopback connection emits the milestone lines in order: the descriptions, then ICE, DTLS start, DTLS connected, and SCTP. They should also check that data channels still open, which confirms the wrapped SCTP handler forwards correctly. Another test should cover a DTLS failure and confirm the error text shows up. Finally, creating several connections should initialise SCTP only once, and the first connection should still succeed.